The general design calculation and the HEC-14 riprap basin calculation each work out the barrel slope from the invert elevations and barrel length. Each then decides whether a normal depth exists, what text to show for it, and whether the barrel is Horizontal, Adverse, Steep, Mild or Critical. The same rules and thresholds are written out separately in both places, so a fix to one can leave the other giving a different answer for the same culvert. I want a single shared definition of these rules, so both reports always agree on normal depth and slope class.

Today ComputeCulvertForDesignQ throws if the barrel length is 0, divides the fall by the length, and keeps an effective slope S only when the fall exceeds 0.0001 and the quotient is at least 1e-7. A signed slope under 1e-6 in magnitude is called Horizontal, and one at or below -1e-6 is Adverse. Status starts as SlopeTooSmall when S ≤ 1e-7. After the normal-depth search, a switch sets NormalDepthText. On DepthFound it compares dn with dc to pick Steep or Mild, and a difference under 0.001 overrides both with Critical. The SlopeTooSmall and AboveOpenChannelMaximum statuses give "Undefined(1)" and "Undefined(2)", anything else gives Undefined, and an empty class falls back to Undefined. cHec14RipRap::DoPreCalcs and DesignQCompute1 repeat all of this with their own constants LeastFall, LeastNormalSlope and LevelSlope. The two copies differ only in small ways: `else if` against two plain ifs, a literal "Undefined" against a shared constant, and CheckedDivision against Finite plus ThrowDivisionByZero. That is already drift.

I want one small unit, BarrelSlope, with three parts. FromInverts returns the signed slope and the normal slope. NormalDepthDefined gates the normal-depth search on S. Classify takes the signed slope, the status and the two depths, and returns the depth text and the slope class. Numeric results such as NormalDepth stay with the callers: GenDesign sets dn only on DepthFound and 0 otherwise, and the riprap code keeps zeroing yn. Folding the whole normal-depth search into the shared unit is tempting, but each caller builds its section differently, so I share only the decisions on either side of the search. Because Classify starts from the slope each time, the riprap code no longer has to clear mStrHydraulicSlope up front.

The edge cases to keep exact are these. A fall of exactly 0.0001 does not count. A computed slope just under 1e-7 gives no normal slope. The ±1e-6 boundaries decide Horizontal and Adverse. An adverse or horizontal class must survive a failed search, and "Critical" must override Steep or Mild. The division-by-zero message and the non-finite check that FromInverts raises need a look, so that both callers still report "the barrel slope" and "the barrel length is 0". The riprap file keeps using FroudeGravity and may no longer need some of its includes, which is probably worth checking.

Tests should pin down each of these cases through FromInverts and Classify: the thresholds on fall and slope, the Horizontal and Adverse boundaries, every status mapping to its depth text, and the Critical tolerance near dn equal to dc. A zero barrel length should throw. A regression run of one culvert through both calculations should show identical NormalDepthText and slope-class strings.